The default-handler association test depends on a competing `other.desktop` entry whose Exec command is `/usr/bin/other`, which does not exist on most machines. When the command is missing, xdg-mime may skip that entry. The test then checks a scenario other than the one it claims to cover. The competing handler needs to be one that xdg-mime actually considers, so the test exercises "taken only when free, given back when turned off".

The test `IsTakenOnlyWhenFreeAndGivenBackWhenTurnedOff` writes a second desktop entry, "Other", into the fake data home. It claims `application/x-fretwick` and runs `/usr/bin/other %f`. The point is for our program to meet a real rival for the default. Nothing is installed at `/usr/bin/other`, and xdg-mime skips an entry whose command does not exist. So whenever the test case sets a previous default (`c.before`) to that entry, the tool probably treats it as invalid. The "not free" branch would then run under false conditions.

The simplest fix is to point Exec at a command that exists everywhere. I choose `/bin/true`, which takes the `%f` argument and does nothing. I considered creating a stub script in the temp folder, but that adds file and permission handling for no benefit. I also add a comment explaining why the Exec path matters. The test itself keeps its existing expectations. The test still needs to show that our program leaves a working rival in place and restores it when turned off.